A saved state that is well-formed XML but holds a malformed UTF-8 sequence should be refused whole. Our own saves are plain ASCII, so such a block never came from us. The framework's XML reader decodes a broken sequence at the end of its text past the end of the data. Today nothing pins down that a block like this leaves the processor alone. Every parameter and the stored editor height should stay exactly as they were. This matters because a host can hand us any bytes as a session, and a half-applied or misread state would change the sound without warning.

Loading a state goes through `setStateInformation`, which takes the block written by `saveState` (a header of 8 bytes, the XML text, and a trailing byte) and hands the text to the framework's XML reader. That reader decodes UTF-8 as it goes. By the account I'm working from, a multi-byte sequence cut short at the end of its input makes it read past the end. Our own writer only emits ASCII, so any byte with the high bit set already means the block is not ours. I probably want the load path to check that the text is valid UTF-8, or simply ASCII, before parsing, and to refuse the block whole otherwise. That check still needs a look in the processor. Relying on the parser to object is not enough, because in these cases it accepts the XML as well formed.

The test should build its blocks from a real saved state whose values differ from a fresh processor. Every parameter is set to 0.2 and `uiHeight` to 345, so a load that slipped through would show up in either. I cut the XML text out of the saved block and put bytes in three places. The first is just before the closing quote of the last attribute. The second is as text inside the element, by opening the self-closing `MORVELANTEVERSION` tag and closing it explicitly. The third is after the element, at the very end.

The malformed cases are these:
- a lone continuation byte as element text
- a three-byte sequence with only two bytes at the end
- a four-byte sequence with only three bytes at the end
- an invalid second byte inside the attribute value

The end-of-text cases are the ones that matter most, given how the reader overruns. For each case, a fresh processor with `uiHeight` at 123 must keep its parameter values and height.

A refusal test is only meaningful if the same edits with plain bytes still load. Otherwise the blocks might be rejected for some reason other than the encoding. So the test also inserts "9", "x" and a space at the same three spots and asserts that the parameters match the source and the height is 345. I use `ASSERT` there, because a failing control makes the later checks meaningless. The malformed cases use `EXPECT`, so each one reports on its own.